The docked property panes (service, transponder, satellite) hold only a bare record pointer and a "changed" flag. They have no idea which document the record belongs to. If that document changes through an edit in another pane, an undo, or a deletion, the pane keeps showing old values, or a record that no longer exists. It can still hold that record after the document window closes. I want each pane to stay tied to the record's document. It should redraw when that document changes, empty itself when the record is gone or the document closes, and not react to changes in other documents.

Today the template only stores a record pointer and a recordChanged flag. It inherits from wxPanel, and its one virtual, ShowRecord(shown, changed), records both. Nothing ties the pane to a document, so the pane learns about a change only when the main frame happens to call it again. After an undo or an edit made elsewhere, the pointer may refer to a record that was deleted or dropped from its table, and the pane has no means of noticing.

The cleanest way to hear about document changes is the existing document/view machinery. I attach a small view, CPaneHintView, to each document the pane has shown and route its hints into a virtual DocumentHint. By default that method checks RecordStillThere() and then either clears the pane or marks the record changed and calls ShowRecord(). I prefer this to having the main frame push refreshes after every edit. The main frame cannot see undo/redo or edits made through other views, while the document already broadcasts all of them. The view also gives the pane a sender, HintView(), for its own edits, so those probably do not echo back through the pane's own hint path. Whether UpdateAllViews really skips the sender still needs a look.

I keep one view per document, held as wxWeakRef, instead of a single view that moves from document to document. Each document deletes its own views when it closes, and a weak reference then nulls itself, so the pane never deletes a view twice. SetCurrent prunes the null entries and adds a view only when the document has none. Document() returns null once the view for the current document has gone, which marks a document that is closing. The lambda captures the document and ignores hints unless it is still the pane's current one. ForgetDocument clears the record and drops the document when it is the current one, and it deletes the matching view in any case. The destructor deletes whatever views remain. I need to check that deleting a wxView detaches it from its document cleanly.

Edge cases: a null document forces a null record. recordChanged is true when either the record or the document differs from before, so the same record shown again stays unchanged. A hint that arrives while no record is shown does nothing. Because RecordStillThere is pure virtual, each pane decides what "still there" means, for example being used and still contained in its table.

The interface changes along with this. The base class becomes a CPaneFrame and reuses its constructors. ShowRecord() takes no arguments and, like ClearRecord() and RecordStillThere(), must be implemented by every subclass: the properties, transponder and satellite windows. The main frame has to call SetCurrent followed by ShowRecord, and call ForgetDocument from WindowClosing. Every pane that overrides the old ShowRecord(shown, changed) needs to be ported.

Tests should cover these cases. Deleting the shown record and then undoing in the document empties the pane. Renaming the record from another view redraws it. Closing the document window leaves the pane empty, with Document() null and no dangling view. A pane showing document B ignores hints from document A. Calling SetCurrent twice with the same record and document reports no change.